In the score window, Page Up and Page Down change the octave of the chosen notes. In every list and view those keys scroll. The octave should move with other keys that work anywhere in the window, and the key list should show them.

Today the score window's note changes treat Page Up and Page Down as octave up and down, the same keys the composer uses. That clashes with the list and the staff, where Page Up and Page Down are what people press to scroll. I want Alt+Page Up and Alt+Page Down for the octave, since no list or view takes those for moving about. I will declare them once in the NoteKeys header as QKeySequence constants, so the window's shortcuts and the key list both read the same value. The alternative is to hard-code the key checks in NoteChanges::handleKey, which would let the help text drift away from what the keys really do.

I also want a small function that returns the two keys in native text with translated descriptions, marked as belonging to the score window. Whatever builds the key list probably needs to append them. handleKey loses its semitoneArrows flag and its comment needs rewriting. A test should check that Page Up and Page Down scroll the list and that Alt with them shifts the octave of the chosen notes.